In the browser build, the page console holds all program output and all line marks until the run ends. A long run builds up text in memory, and the page only learns which definition-file line produced which text at the very end. Output should instead reach the page in pieces during the run. Each piece should arrive with the line marks the page needs to place it. Marks for lines that printed nothing should still collapse to the last such line, even across a hand-off.

Today PageConsole narrows wide text itself into `text_`, and `flush` passes that text to the page. `lineBegins` records offset/line pairs in `marks_`, and only `finish` sends them, after a last flush. The duplicate-offset check reads the previous pair from `marks_`. I want the console to take narrow bytes through `write`, append them, and flush once `text_` reaches `kFlushBytes`. The wide-to-narrow step then lives in a shared `narrowByteForByte`. `writeWide` no longer needs an override here, though I should confirm what the base Console does for it. Because flushes now happen mid-run, marks have to go out with each flush, ahead of the text, since the page places text by them. That makes `finish` as written redundant. I still need to check what `fsprog_run`'s `console.finish()` resolves to afterwards.

Sending marks in batches breaks the same-offset collapse. After a flush `marks_` is empty, but the last mark sent may sit at the current offset. So I keep a separate `lastMarkOffset_`. If the matching mark is still pending, I overwrite it. If it was already sent, I push a new one that the page replaces. Tests should cover:
- output that crosses the threshold, with marks arriving before their text;
- several lines without output on both sides of a flush;
- the final flush sending any marks that are still pending.